The core recording functions no longer take the acting user or session as an argument. They take it from whoever is logged in on the database connection. The test database helper never logs anyone in, so tests that record sales, cash movements or closings have no acting user. The helper should start every test as a known user and be able to switch users.

Right now TestDatabase opens its file, either the local temporary one or the server copy in openOnServer, and stops there. addCashier only inserts a row into UTILISA. Callers like validateBasket, recordCashMovement, deleteCashMovement and recordClosing are losing their user or session parameters. From now on they will probably read the acting user from the login made through logInAsOwner in core/users/login_check.h. A freshly opened test database has no such login, so every recording call would run with no user behind it.

I'll add a static actAs(key) that wraps logInAsOwner. Both open paths call actAs(1), so the administrator is the default. addCashier also switches to the cashier it just inserted, since a test that adds a cashier almost always means to act as them. That makes call order matter: one test adds cashier 2 and then cashier 1 so that it ends up as user 1. Tests that build a Session with a userKey also need a matching actAs call, because the Session value alone no longer decides who is acting. A test should check that recorded rows carry the user passed to actAs.